The logic that picks the log buffer the window is showing exists twice: once privately in the logging code, and again as a separate helper in the log view code that scrolls, wheels, jumps to the end and saves. These copies can drift apart. There should be one shared definition that both places use.

Right now, shownLogQuietly sits in an anonymous namespace in this file. It returns the current terminal's log when logSelector equals logSelectorTerminal, or nullptr if no terminal is current, and otherwise it returns serviceLogBySelector(logSelector). The log view file has its own shownBuffer, which has exactly the same body. logview_command, logview_scrollToEnd, onWheel and logview_saveCurrentLog all go through that copy. The anonymous namespace is the only reason there are two.

I will move shownLogQuietly out of the anonymous namespace and place it after serviceLogBySelector, which it calls. I will declare it in the shared header next to logging_currentLog, and the explanatory comment goes with the declaration. Then I can delete shownBuffer and switch its four callers over. I am using the quiet variant, not logging_currentLog, because those callers already treat nullptr as "nothing to do", and reporting an error there would be wrong. A test should check that scrolling and saving do nothing, and report nothing, when the terminal selector is active and no terminal is current.